A condition with several operators on one JSON path, such as {"$gt": 1, "$lt": 5}, should be judged the way every other executor judges it: each operator holds for values of its own among those the path reaches, so a field holding [0, 9] is kept. It should also be built on one walk of the path, not a fresh walk per operator. Paths through a segment that names a position, like "0", must keep working in that walk, being read both as an array position and as an object key, on every backend.

Today each operator on a JSON path becomes its own test. On engines that read SQL/JSON paths in lax mode, `json_path_match` tests a whole path in one call. Elsewhere, and for a regular expression, the values are rows of subqueries built from `json_spread` steps. A positional segment is read through `json_element`, the element at a position where the value is an array and NULL otherwise, which sits outside the spread rows. To test several operators over one walk I need the reached values as rows. So I add `json_path_values`, a FROM item of one row per value a path reaches, with column "v" and an array reached kept as itself. The lax-mode comment also narrows: only a path of keys alone is one call, and the reached values are then tested one by one.

A positional segment breaks the row model, because `json_element` gives an expression, not rows. I replace it with `json_spread_with_element`. This is a spread of the value plus, when the value is an array holding an element at that position, one extra row: an object holding that element under the segment. Reading the segment with `json_spread_member` then covers real objects with that key and the array's element in one pass, so position paths are walked a step at a time like the rest. Each backend needs care. On PostgreSQL `jsonb_array_length` fails on non-arrays, so the check needs a CASE rather than AND. On MySQL the segment lands in a string literal, which holds because validated segments hold no quote. On SQLite "->" reads no position of an object or scalar.

The new `SharedWalk` and `path_all` join at most `kMaxPathAtoms` tests. They fall back to per-operator translation for grouped values, for a single test, or when an operator is none of these tests. Tests should pin that [0, 9] passes {"$gt": 1, "$lt": 5}, that a "0" segment matches both an array element and an object key, that a position past the end adds no row, and that non-array values do not error on PostgreSQL.